Reading a company page currently spells out the whole regex-matching sequence by hand: converting the UTF-8 body to GBK, creating a matcher, looping over matches and pulling out submatch groups one at a time. This logic should go through the project's shared page-matching and page-body helpers so every page reader works the same way and the extraction code stays short.

Right now ReadCompanyPage builds a RegexMatcher, feeds it CompanyPagePattern() and the body after Utf8ToGbk(ToText(...)), and clears the body. It then walks matches from 1 to MatchCount() and copies groups 1, 2, 3, 4, 5, 6 and 8 into a CompanyRow by position, before running MailAddress on column 5. That sequence is probably repeated in other harvesters. I want to use a page-level matcher, MatchPage, that takes the pattern, the raw body and the group list, and returns one vector of texts per match. I then move each vector into the row with std::move, which needs <algorithm>. Body cleanup goes through ReleasePageBody, called after matching and not before, since matching now reads the body directly.

I still need to check that MatchPage performs the GBK conversion internally. I also need to confirm it returns exactly seven texts per match, because CompanyRow must hold at least that many for the move to stay in bounds. A test should pin the column order (group 8 lands in column 6), the mail-address conversion of column 5, and that a failed download still returns with no companies.